The element tests never check what a text label looks like once its box is narrower than its text and it sits inside a wider parent. A title squeezed into a small box must show its glyphs right up to the box edges and paint nothing beyond them onto the surrounding panel. Centred text must overflow both sides rather than being pushed to one. Without such a test, a regression that lets ink spill out, or that stops the text short of the edges, would go unnoticed. This test file should also follow the project's usual brace style.

The nearest existing check is labelIsTransparentAndClipped. It sets "WWWWWW" in Impact at -37 and renders the label on its own over red. It confirms the rendered image is 40 wide, but that image is only the label's own size. It says nothing about ink landing on the parent around the label. A label in a real window is painted as a child of a panel, and a cut that only holds for a standalone render is not the property a user sees. So I want to render the parent and look at every pixel of it.

The new test is titleWiderThanItsBoxIsCut, data-driven over Qt::AlignLeft and Qt::AlignHCenter, because alignment decides where the overflow goes. I give a TextLabel a panel as its parent and set the alignment, the font and the text. I read the natural width and assert it exceeds three times the 40-pixel box, so the cut is large and obvious. The panel is sized to the natural width plus 60 on each side and the label's height plus 10 top and bottom. I move the label to (60, 10), narrow it with setWidth(40), and assert its width really became 40 before rendering.

I render the panel over red and count as ink any pixel whose red channel is more than 32 away from 255, or whose green or blue channel exceeds 32. The tolerance absorbs antialiasing noise against the background. For each ink pixel I track the first and last column and count those outside the rectangle [60, 100) by [10, 10 + height). The count must be zero. The failure message reports the count and the column range so a leak can be diagnosed from the log.

"Nothing outside" alone could pass if the label drew nothing, or laid the text out inside the narrow box. So I also require the last ink column to be at least left + box − 4, meaning the glyphs run into the right edge. For the centred row, the text is centred on the narrow box and overflows on the left too. There I require the first ink column to be at most left + 3. I don't make that left-edge claim for left alignment. The first W's side bearing may leave a small gap there, and the point of the test is the overflow side. The few pixels of slack cover antialiased glyph edges.

The test needs std::min, std::max and std::abs, so I include <algorithm> and <cstdlib>. Its declarations go next to the other label tests in the private slots. The declaration goes into the slot list, and the new function sits after the existing label tests and before the shape tests, keeping related cases together.

While I'm in the file I'll bring it into line with the brace style the project's other sources use: opening braces on the signature line for the static helpers and each test function. The clang-style wrapping of the labelSizesToText_data rows onto two lines comes along with that. These are formatting changes only; no existing assertion changes.